When a panel behind the share server stops answering but keeps its connection open, the server goes on sharing it. Workstations connected through the share port keep being served the last values, so nobody can see that the panel is gone. Anything that happens on the panel meanwhile, such as a fire, stays hidden. The wanted behaviour is that such a panel stops being shared once it is found not answering. The workstation should then report it OFFLINE, once. When the panel answers again, sharing resumes and the workstation shows it ONLINE with its current state, including any fire raised meanwhile.

Today the end-to-end share tests in this file start a real panel simulator program, put a share server in front of it, and check that pymodbus and a workstation can read and write through the share port. None of them covers a panel that stays connected but stops answering. Along with the server-side work, probably in the transport's answer watchdog and the device class's pass logic, I want one test that runs the whole chain: the simulator process, the server, and a workstation behind it. I want it to show the outcome a user sees, not just the link's flags.

The cause of the problem is that the server decides whether to share based on the connection. A silent panel keeps its socket open, so the link keeps sharing and the workstation's reads are served from what the server last read. The server needs to stop sharing once the transport finds the panel not answering. Closing the share port then makes the workstation lose its own connection, and that lost connection is what should surface as PANEL/ERROR/OFFLINE. I prefer this over inventing a separate "stale" signal for the workstation. The workstation already knows how to report a lost connection, so nothing changes on its side.

To drive this from outside, the simulator program needs to switch fault modes while it runs. The test writes "fault silence" to its command input and waits for the "fault " echo, then later writes "fault none". The default answer watchdog would make the test slow, so I shorten it with env.Profile.Transport.NoAnswerLostAfterMs = 300 before building TSharedPanelList. The test waits until shared->SharingServerActive() is true before connecting the workstation. The workstation only notices changes when it polls, so every wait on a workstation condition calls ReadDevicesLinksEntities on the workstation's links before checking its condition.

Then the assertions. While the panel is silent, the workstation's recorder must contain the offline line, the server link must report neither SharingServerActive nor PanelAnswers, and the workstation's first device item must be in ssDisconnect. Reading that state needs TDeviceItem.h and TDeviceList.h for DeviceItems()->GetDevice(0)->State(). While the panel is still silent, I set $304 to 01 through the simulator's memory command, which puts detector 2 in fire. I want to prove that the state on return comes from a fresh read, not from a cached copy.

On recovery, the online line must appear exactly twice in total: once at the first connection and once after the return. A report for Detector 2 with STATE=Fire must arrive. The offline line must have been written only once, because later server cycles over the silent panel must not make the workstation flap. The server link must be sharing again. Counting the lines, rather than just checking that they are present, is what pins down the "once" part.

Teardown matters as well. The workstation's schema has to be closed before the server's panel list, so the workstation is not left polling a port that is being torn down. I'll end the new test with ws.Ctx->CloseSchema() followed by server.CloseSharedPanelList(nullptr). The previous test keeps its own CloseSharedPanelList call as its last line.